The fallible functions in the Arrow write and read code return std::expected. Today a caller can call one of them and drop the result, and the compiler stays silent. Any error such as NulByte, Metadata, TextTooLong or Unterminated is then lost without notice. The compiler should warn whenever one of these results is discarded.

In the schema header, SchemaNode::leaf, SchemaNode::copy and the free function metadata all return std::expected carrying a WriteError. The comments describe when each fails: a NUL in a name or format, a subtree more than 64 levels deep, or a bad metadata blob. Nothing stops a caller from writing SchemaNode::leaf(...) as a bare statement, and then a NulByte error simply disappears. I mark these three [[nodiscard]]. SchemaNode::frame returns a plain SchemaNode and cannot fail, so I leave it as it is. I apply the same attribute to the other headers and to the internal helpers in the same pass, including next_offset, column, kept, c_text, borrow, series, and the anonymous-namespace builders such as utf8_array and text_leaf. That way the rule holds across the whole layer and not just in one file.

I choose the attribute over a project-wide warning or a lint rule because it sits on the declaration and travels with every caller. Once it is in place, any call site that drops a result now produces a warning, so I have to build with warnings on and either fix each one or confirm that none exist. A compile-only check is enough to show that the attribute is present. The behaviour of the functions stays the same, so the existing tests should pass unchanged.